A subscription record that holds many subscriptions, and sees them dropped one at a time, becomes slow. Every drop searches the record from the front and then erases from the middle of the list, so a long run of drops costs time quadratic in the record's size. Drops should cost about constant time on average. What callers see must not change: a drop still takes the first record equal to the given code and sender, it still reports whether one was found, the remaining records keep their order, and the owner's end still tells each live sender once for each record left.

Today removeSubscription runs find_if over subscriptions_ from the start for a matching code and sender, then erases that element, which shifts every later record. With hundreds of records dropped in order, both the search and the erase are linear, so the work adds up quadratically. My plan is to mark a dropped record instead of erasing it, by setting its sender to null, and to count the marks in dropped_. Once more than half the records are marked, compact() erases them all in one pass. That keeps the cost of a drop amortised. For the search, I keep a small table, searchStarts_, holding one resume position for each code and sender pair. Every record before that position that matches the pair is already dropped, so the next search can begin there. I chose a short list with a linear lookup over a map, because a record has only a few distinct pairs.

A few things need care. notifySenders walks records_ directly, so a null sender has to read as not live there. I believe isLive rejects null, but that still needs a look. compact must clear searchStarts_ because the positions move. clearEvents must reset all three members. Reads now go through subscriptions(), which returns a copy without the dropped entries. Any caller that used the raw list probably needs to switch to it. When a search fails, the start is moved to the end, which is still correct because later adds append after it. The table is cleared only at the next compact or clearEvents, so how much it grows between compactions probably deserves a look.

The test should check the new code against a plain vector model. It should use runs of one kind and interleaved kinds with two senders, random adds mixed in, and a seeded Orva::rand. After every drop it checks the return value and the exact remaining order. At the end it resets the record and checks that the senders see one stop per record left.